A second window program is coming, a Today screen host, and it should look like the main app: its handheld "Tahoma" 8-point interface text should follow the desktop's font family and size. Right now that adoption exists only inline in the main app's setup.

Right now SetUpApplication reads QApplication::font() itself. It registers that font's family as the substitute for "Tahoma". When the point size is positive, it calls SetPointFontScale with the size divided by 8. So the desktop's interface size becomes the size of the handheld's 8-point text. The new zonaria-today program needs exactly the same setup right after it creates its QApplication. Copying those three lines into it would let the two programs drift apart. So I am moving the logic into one function, AdoptDesktopFont(const QFont&), placed next to SetPointFontScale and PointFontScale. Its header comment will say that every window program calls it at start.

The function takes the font as an argument rather than reading QApplication::font() itself. That leaves the caller to decide when the application font is ready. It also lets a test pass in any font it builds. The behaviour must stay the same as today. A font whose pointSizeF is not positive, such as one sized only in pixels, leaves the scale untouched. The substitution is still added in that case. A test should check that the substitution for "Tahoma" is registered, and that a 10-point font gives a scale of 1.25. It should also check that a pixel-sized font does not change the scale. Sizes that give a scale outside 0.5 to 4 are still ignored by SetPointFontScale.